The sample-file helper that builds synthetic M4A files takes its settings in a struct whose name, `Mp4Spec`, says little about what it holds. The struct describes how the file is laid out: which chunk offset table is used, whether the movie atom sits before or after the audio, a bias added to every offset, the audio and chunk sizes, and the metadata items. Tests, the fuzz seed generator and the benchmarks all build M4A files through it, so a clearer name should make those callers easier to read. The generated bytes must stay exactly the same.

Today `MakeMp4` takes a `const Mp4Spec& spec`. It wraps noise audio in an `mdat` atom and builds the movie atom through the internal `Movie` helper. The fields drive everything. `offsetTable` picks 4-byte `stco` or 8-byte `co64` entries. `chunkBytes` and `audioBytes` set the chunk count, rounded up. `offsetBias` is added to each offset. `items` fills the metadata list. `moovFirst` decides the atom order. When the movie comes first, the helper builds the movie once with a start of 0 to learn its size, then builds it again with the real audio start.

The problem is only the name. "Spec" could mean almost anything, and a reader at a call site, such as the test that builds a file titled "Old" or the benchmark that writes about 100 MB of audio, cannot tell what kind of description it is. Every field is about layout, so I am renaming the struct to `Mp4Layout` and the parameters and locals from `spec` to `layout`. I am keeping the function names, the field names and their defaults. Renaming fields as well would touch every assignment for no real gain. I also considered leaving the struct alone and only adding a better comment. But the comments on each field are already good; the type name itself is the part that misleads.

This is a pure rename, so behavior must not move at all. No field, default or computation changes, and the order of `Cat` arguments stays the same. One practical detail: the longer name pushes the `Big(audioStart + i * ... + offsetBias, width)` line in `Movie` past the column limit, so I wrap it over two lines. The `items` loop still fits on one line. In the callers, the brace-initialized `items` lists are aligned under the opening brace, so they need re-indenting by two columns to match the longer `layout.items =` prefix.

Everything that names the type or the variable has to change together. That means the header declaring the struct and `MakeMp4`, this source file, the fuzz seed generator that loops over `moovFirst`, the test helper `Mp4`, `MakeLargeM4a`, the file generator that makes many songs with covers, and the benchmark's `WriteM4a`. There may be other users elsewhere in the project, and a project-wide search for `Mp4Spec` should catch them before anything is built. Any leftover use would fail to compile rather than misbehave, which makes the rename low-risk.

No new test is needed, because no behavior changes. The existing M4A tests should pass unchanged. They cover both `stco` and `co64`, movie-first and movie-last order, and biased offsets, so they already check the layout logic that this code drives. If I want extra certainty, I can compare the fuzz seeds produced before and after the rename. Since the noise and the layout are the same, they should be identical byte for byte.